The terminal reads and writes its server address in client.mdb in its own program folder. That works for a copy run from a build folder or a USB stick. An installed terminal, for example one under /usr, cannot write there, so storing a new server address fails. Several users on one computer would also share the same file. An installed terminal should keep a per-user copy of the installed settings, private to that user, and store new addresses there. A portable terminal keeps working beside itself as before. A copy a user already has must never be overwritten.

Today main hands QApplication::applicationDirPath() straight to startClient, so ClientSettings always opens client.mdb beside the executable. The server side already tells portable and installed programs apart through Locations, which has standard(), isPortable() and a private-folder helper. All of that lives in the server's settings code, with makePrivateFolder tucked inside an anonymous namespace. For the terminal to make the same decision, I move Locations into its own header, locations.h. I make makePrivateFolder a static member so both programs share the one rule: writable and not under /usr means portable, and missing user folders get mode 0700.

On the terminal side I want one small entry point that main can call, ClientSettings::folder(Locations). A portable terminal gets its program folder back. An installed one gets its user config folder, after a call to userCopy(installedFolder, userFolder). I keep userCopy separate and public so the copying can be tested against temporary folders, without depending on where QStandardPaths points on the test machine. startClient keeps taking a plain folder path, so nothing downstream changes.

userCopy copies only when there is no copy in the user folder yet and the installed file really is a file. Then it makes the user folder private. It writes to a temporary name, copy plus ".new", tightens that file to owner read/write, and renames it into place. A copy cut short therefore never looks like a real settings file, and any leftover partial is removed up front and on failure. When nothing can be copied, the user folder is still returned. Opening then fails the usual way, reporting missing settings, rather than silently creating an empty database. An existing user copy is never touched, so an address the user already stored survives later starts.

There are edge cases. Running as root means the program folder may be writable even under /usr, which is exactly why isPortable checks the prefix. A user folder that already exists is left with whatever mode it has, since makePrivateFolder only acts on missing folders. If the rename fails, the partial is cleaned up and the next start tries again.

Besides the header move and main, the server's settings code has to call Locations::makePrivateFolder in place of its local helper, and QStandardPaths moves along with standard(). The build probably needs locations.cpp compiled into both targets, which still needs a look.

The test should pin down several things. folder() returns the config folder for a program folder under /usr and the program folder for a writable one. userCopy copies the installed address, and both the copy and the user folder have no group or other permission bits. Storing a new address through the connect button changes only the copy, not the installed file. A second userCopy leaves the user's address in place and leaves no ".new" file behind. With no installed file, nothing is created and startClient fails.